The extractor only handles 32-bit member sizes. An archive with ZIP64 sizes, or with the 8-byte data descriptors that Info-ZIP and Java's ZipOutputStream write for large members, gets its member boundaries wrong. Extracted files also lose what the archive records about them. The time always comes from the MS-DOS field, even when an NTFS or extended-timestamp record holds an exact UTC time. Execute permission from a Unix mode is dropped. Extraction should honour 64-bit sizes. Hostile sizes must never wrap back into the file. The file's UTC time and execute bits should be restored, and progress should be reported as output is produced.

Today MemberRecord and the data length taken from the cipher hold 32-bit sizes, and MemberSink's constructor takes a 32-bit one. Once ZipEntry carries 64-bit compressedSize and originalSize, the extraction side has to widen too, or large members get truncated. MemberSink already stores its listed size as a 64-bit value, but its constructor takes a 32-bit one. I widen the constructor, MemberRecord's fields and dataLength. Positions computed as start plus length become unsafe with 64-bit inputs, because a crafted size near the top of the range can wrap round to a small offset inside the file. So I add a clamped addition that saturates at the largest value. I use it for the data end in MemberEnd, for the descriptor end, and for the position handed to Verdict.

MemberEnd currently assumes a data descriptor is 12 bytes, plus 4 more when the optional signature is present. ZIP64 descriptors carry 8-byte sizes instead. The local flags alone don't say which form follows. Info-ZIP writes the wide form after a local ZIP64 record, and Java writes it for members over 4 GiB without one. Trusting the zip64 flag would therefore miss Java's archives. So I read the signature, CRC and the widest size pair in one go. I take the wide form only when enough bytes were read and both 64-bit sizes equal the member's listed sizes; anything else falls back to the narrow form. Before seeking, I check that the data end fits in a signed 64-bit position, since SeekFile takes an int64. A clamped or hostile end then just leaves zero bytes read rather than seeking somewhere odd. The file is still left at the member's data afterwards, as callers expect.

Times come next. SetOutputTimes only knows the local header's MS-DOS time, converted from local time to UTC. The entry will now carry modifiedTimeUtc from an NTFS or extended-timestamp record. When that is present, I set it directly and skip the local-time conversion. The overwrite question should compare the same time the listing shows, so DecideOverwrite gets LocalModifiedTime(e), and it also gets the original size now that that is 64-bit. The other DecideOverwrite call sites and its signature still need a look.

For permissions, I only act when madeByHost is 3 (Unix), taking the mode from the high 16 bits of the external attributes. I pass just the execute bits through UnixExecuteBits. Write bits and setuid stay out, and the platform layer applies the rest according to the host and umask. I apply this only when the verdict is Ok, so a partial or failed file never becomes executable. Whether UnixExecuteBits ignores symlinks and accepts untyped modes like JSZip's bare 755 probably belongs in that helper, and the test should confirm it.

MemberSink also gains the callback and calls OutputProduced with each piece it accepts. Progress then follows real output for stored and inflated members alike. I check that the callback is not null, since a missing callback must be allowed.

Tests should pin down several things. The Info-ZIP and Java descriptor shapes should both extract next to neighbouring members. Sizes that run past the file or wrap round should fail cleanly without damaging later members. A table should cover execute bits for regular, setuid, untyped, symlink and MS-DOS-made entries. Extended-timestamp, NTFS and combined records should each set the expected mtime, with NTFS winning when both are present. The fixture suite should stop excluding the Info-ZIP ZIP64 end archive.